A portable copy that needs an update only shows its update screen after the backend and the rest of start-up have run. If that backend cannot start, perhaps because the installed version is broken, the copy never reaches the screen that would let it replace itself, and the user is stuck with an unusable copy. A portable copy that is due an update should go straight to its update screen, before anything that could fail along the way. The update screen should also receive the feed's package as a whole instead of loose pieces.

Today `appRunner` computes `updateRequired` and `portable` early. Only the non-portable case acts right away, by awaiting `checkForInstalledUpdate`. Everything else falls through the rest of start-up. Only at the end, after `prepareWindow` has been started detached, does it branch to `portableUpdateRoot`. So any failure in that middle stretch keeps a portable copy from ever showing its update screen. I will add an early branch for `updateRequired && portable`. It awaits `window->ensureInitialized()`, starts `prepareWindow` detached with the same display and `engine.holdFrames()` arguments, shows `portableUpdateRoot`, and returns. The late branch then only has to choose between `UpdateRequiredScreen` and the main root. I add a comment saying why it runs first, since a later reader would otherwise be tempted to fold it back.

At the same time, `portableUpdateRoot` currently takes apart the result of `portablePackageFor` into an address string and an optional signature, and reads the new version separately from `feed.latestVersion`. The screen and controller constructors now take the whole `PortablePackage`, and the screen reads the version from `package.version`. This lets the controller check `failedBefore` on that version. So I pass `portablePackageFor(...)` straight through and drop the unpacking.

I still need to check that `ensureInitialized` and `prepareWindow` don't depend on anything the skipped section sets up. `displays` and `engine` must already exist at the point of the early branch. The tests should cover three things. A portable copy with a required update shows `PortableUpdateScreen` even when the backend start fails. A non-portable copy still runs the installed-update check and shows `UpdateRequiredScreen`. A copy with no update required still reaches the main application.